Filling the stipple rows in the matrix bitmap renderer is slow at high zoom or on wide views, because every pixel is set one at a time. The stipple rows should be filled a word at a time, producing exactly the same pattern and the same alignment to the stipple's origin, so that rendering stays quick on large bitmaps.

Today, for each stipple row, RenderMatrixBitmap takes a BitRow for row kStipple + s. It works out the stipple column under the row's first pixel from ink.left and stipple.originX, then walks every pixel of seen.width, ORing in one bit per pixel and advancing the phase. That costs one step per pixel, which is the bottleneck. Instead I lay the stipple row out repeated over 64 bits. Any 32-bit window starting at a column below the width then gives one word of output. Each word's phase moves on by 32 % stipple.width, wrapping once. This needs stipple.width to be at most 32, so a window from phase never runs past bit 63. I believe the stipple rows are 32-bit, but that needs confirming. I write straight into rows.data() using wordsPerRow, and I take the phase from seen.x, which should match ink.left.

Two things change. Each word is now assigned rather than ORed, so these rows no longer need to start empty. The last word also gets pattern bits past seen.width, so I still need to check that nothing reads or compares those padding bits. A test should compare the result with a per-pixel reference. It should cover widths 1, 32 (where step is 0) and widths that do not divide 32. It should also cover negative and large originX, seen.x offsets, and view widths that are not a multiple of 32.